When a new version is announced, the client should download the installer and start it only if it passes the same checks the site checker reports: an https or loopback address and, when the configuration's app element gives a sha256, a matching hash. Quitting while an update download is still running, including after a cancel, must not tear the session down under it.

The main window has no update download owned by the application. At the end of `run()`, the early exit that skips teardown only checks `m_mainWindow->threadsEnded()`. The configuration now carries `app_sha256`, and `CheckAppVersion` stores it together with the URL through `setAppUrl`, so something has to hand both to the download. I am putting the download thread in `CTavrinApp` as `m_update`, not in the dialog, because it has to outlive the window once an update is accepted. So the destructor resets it after `m_mainWindow` and before the session loses its credentials provider. The window gets a runner callback instead. The callback takes a fresh `m_config.snapshot()` when it is called, so it uses the URL and hash from the latest version check rather than those from startup. It passes the session, the clock, and a callback to `ReleaseSingleInstance` so the installer can start a new copy.

After `exec()`, `run()` takes the early exit if `m_update->running()` as well. That dereference assumes `InitInstance` got as far as creating `m_update`; probably `run()` returns 1 earlier otherwise, but I should check. Tests should cover three cases: an installer whose hash differs is refused, a hash given in upper case and padded with spaces in the configuration is accepted, and quitting during a cancelled download takes the early exit.